Converting value separators to line breaks always builds fresh strings, even when a title, parameter or reply contains no "#-0-#" or "#-^-#" marker. This conversion runs for every posted value, so it should happen in place and leave markerless text uncopied.

Right now SeparatorsToLines takes a string_view and returns ReplaceAllText nested in ReplaceAllText: "#-0-#" becomes CR LF, then "#-^-#" is dropped. Each call builds new strings, and the callers in the title step, TreatParam and FitReplyLength assign the result back over the string they already own. I am replacing it with SeparatorsToLinesInPlace, which takes a std::string& and runs ReplaceAllTextInPlace twice in the same order. The header comment will state that text holding neither marker is not copied. Keeping the returning version next to it would only invite callers to keep copying, so I am changing every caller. The same reasoning applies to the "\r\n" removal in TreatParam and the kBreakTag loop in SplitReplies. That loop's FindText guard becomes redundant if the in-place replace already does nothing when there is no match, which I still need to confirm.

The order of the two replacements has to stay the same. The test should cover the mixed case "a#-0-#b#-^-#c", which becomes "a\r\nbc", and "#-^-##-0-##-^-#", which must come out as exactly "\r\n". It should also check plain text and the empty string. A loop over these pairs, with the input streamed into each failure message, covers all of them.